Code that reads many settings from one profile file in a row goes through the full lookup each time: the file path is mapped, the cache is locked and the file is checked for changes, once per key. That cost adds up for batches. I want a way to take one consistent view of a file's contents and read many section and key values from it cheaply, with the same answers as the normal profile string read. I also want a number naming that view, so callers can tell whether the contents changed since they last derived anything from them. Key lookups themselves should also get faster.

Today each value read, through GetProfileValue, maps the file name with ProfilePath, gets the parsed contents (probably under a lock, with a freshness check), and then FindValue finds the section and the key, falling back to the default with its trailing blanks and tabs cut off. The names are hashed by NoCaseHash, which is FNV-1a over one byte at a time with Lower applied to each byte. NoCaseEqual also lowers every byte pair. Nothing lets a caller keep a parse and read from it directly, and nothing names a parse.

I'll add a snapshot object that holds a shared pointer to one parse. Its constructor does the path mapping and the Load once. A missing path leaves it empty. The parsed type stays private, so the header stores the pointer as a shared_ptr to const void and the source file casts it back. Reads go through a new ValueIn, which takes an already-found section. FindValue becomes a thin wrapper around it, so the snapshot and the normal read share the default and trimming rule. A null section or key gives an empty view, as GetProfileValue gives "". Batches usually read key after key of one section, so the snapshot remembers the last section name and what FindSection returned for it. That memo is mutable, so one snapshot is for one thread at a time. An empty snapshot never sets the memo, and ValueIn with no section just returns the trimmed default. The views point into the parse's bytes, which the shared pointer keeps alive even if the cache later drops or reparses the file. The snapshot simply doesn't see newer contents.

For the content id I don't want to use the parse's address, because memory can be reused after a parse is freed and a new one could get the same address. Instead every Parse takes a number from a global atomic counter. Relaxed ordering is enough because only uniqueness matters. The counter starts numbering at 1, which leaves 0 to mean "no file".

For the hash, the one rule is that names equal under Lower must hash equal. 'A'–'Z' differ from 'a'–'z' only in bit 5, so ORing 0x20 into every byte folds case while reading eight bytes at a time through memcpy. This also merges some other bytes, such as non-ASCII pairs or '@' with '`'. That only makes them share a bucket, since the equality check still uses Lower. The length seeds the hash, and any leftover tail bytes are packed into one word. Native byte order is fine because the hash never leaves the process. I need to make sure the file includes the header for memcpy and memcmp, and the one for the atomic. In NoCaseEqual, a memcmp fast path after the size check catches the common case where the name is spelled exactly as stored.

The header needs memory and string_view includes for the new class. Other callers can move to snapshots later, and I'll probably check where batches of reads happen.

Tests should check several things. Snapshot values should match GetProfileValue for mixed-case section and key names, including names shorter than eight bytes, exactly eight, and longer with a tail. A missing key should return the default with trailing blanks trimmed, and a null default should give "". Alternating between sections should still give correct answers through the memo. Two snapshots of an unchanged file should have equal ContentIds, a rewritten file should get a different one, and a missing file should give 0. An older snapshot should still return its old values after the file changes.